The level file's 900-byte format (little-endian uint16 per cell) is read and written by hand in several places: the workshop code, levelc's writer, the level checker and a busiest-level tool each pack or unpack bytes themselves. Some of them never check that the bytes are a valid level. I want one shared reader and writer for the format, so every tool agrees on it and rejects bad files the same way.

Today made_level.h declares levelFileBytes and parseLevelFile next to the share code. parseLevelFile rejects a file whose size is not kGridCells * 2, and one that fails checkMadeLevel's withinFormat. Elsewhere the tools repeat the work. level_source has packLevel, and the checker and the busiest-level counter each fopen the file, fread kLevelFileBytes and rebuild codes as b[i] | b[i+1] << 8. The busiest-level counter probably also accepts a short or malformed file, and the checker's cell loop a malformed one of full size. I'll move the format into its own header, level_file.h, which made_level.h includes, so existing callers keep compiling. The tools will then go through readSmallFile plus parseLevelFile, and a file that fails parsing will count as unread. packLevel gives way to madeLevelOf plus levelFileBytes. readLevelFile takes an optional text out-parameter, so the checker stops reopening the source with ifstream.

The new file probably also needs the hero check, since parseLevelFile calls checkMadeLevel. heroRestsAt becomes heroHeldAt from cell_rules.h: the hero start stands if the hero stays put with no key held. That rule could differ from the old bottom-row, ladder, rope and solid-below test, so tests should cover those cases. Tests should also check that a round trip of levelFileBytes through parseLevelFile gives the same cells, that the wrong size gives the "not a level file" error, and that the bytes written by levelc are unchanged.